History batches downloaded from stations are dropped today: the realtime intake hands them on but keeps none, so nothing is stored. The history window and the alarm-settings window also need their user-facing messages, such as the empty-field, reversed-limits and save-result prompts and the history count, taken from the program's numbered string table, so they read the same as the rest of the interface.

This header holds the numbered string ids as inline constexpr unsigned constants: realtime ids like kStrTime, and storage errors kStrStoreFailed (9201) and kStrNotConnected (9202), next to IDT_ALARM_SOUND. The intake's StoreHistoryRecords is documented as leaving history to the history view. Other work gives the intake a HistoryStore pointer and the owning class a History() accessor. That store needs messages for a batch that fails (kStrHistoryNotStored, 9951) and a single refused record (kStrHistoryRowFailed, 9952). The history and alarm-settings windows need their own strings as well.

I am adding the ids here in a new block beside the storage ids, not as literals in each window. The SMS strings get their own SmsIds namespace in a separate header, but these belong with storage, so they stay in this one. The ids for the two new messages and for the ';' check on sound paths go in the 99xx range, which must not clash with existing entries. The 1xx and 3xx numbers probably refer to strings already in the table, and I still need to confirm their text. The test should check that each id resolves, with the history count covering both zero and non-zero.